The C++ sources are formatted inconsistently. Lines are wrapped at different widths, and short one-line functions and short `if` statements are laid out differently from file to file. I want the whole tree, tests included, brought to one agreed layout, so that a format check passes and future diffs show only real changes.

Right now this file wraps long expressions earlier than the rest of the agreed style wants. The `throw Error(...)` message in `ReadWrappedSteps` and the `if (!textColumns.empty())` note in `KeepNumberCurves` are split over several lines even though they fit on fewer. `IsSkippedDataLine`, meanwhile, is squeezed onto a single line. The target layout is different on all three points. Function bodies always open onto their own lines. A single-statement `if` stays on one line when it fits. The wrap width is wide enough that these message concatenations need fewer breaks. The same rules hit `IsBlankChar`, `ReadRow`, `FieldPlace`, the test helpers and the UI prompt stubs in other files. Include order in at least one test also shifts to match the formatter's grouping.

I'll run the formatter over the whole project rather than hand-edit a few files. Hand edits would drift again and leave a format check failing. The change must be whitespace-only: no tokens, string text or error messages change, so behaviour is identical. There is no new test to write. The existing build and test suite should pass unchanged, and a dry-run format check should report nothing left to reformat.